The program's entry file also holds its exits: shut_down, on_ctrl_break and save_settings. So code that only needs a way out must pull in the entry header with load_session and everything behind it. The ways out should stand on their own, and their behaviour should stay as it is.

Today the entry file defines shut_down (restore the entry video mode, delete RECORDING_FILE_NAME, exit 0) and on_ctrl_break (restore the video mode, exit 0). It also defines save_settings, which returns if write_settings_file succeeds and otherwise restores the video mode, prints "Couldn't create configuration file" and exits with status 1. Its header declares all three next to program_entry and load_session, and that is why it includes engine/settings.h. Other files, such as the screen file that includes shell/program.h, only want the exits, yet they are tied to the start-up code. I could leave the functions where they are and just trim the includes. Moving them into their own ways_out unit is cleaner, so that is what I'll do.

The entry file will include ways_out.h. Its header keeps only the entry and load_session, and it drops engine/settings.h. The screen file will include ways_out.h in place of program.h. Any other file that includes program.h only for the exits still needs a look. The function bodies move over word for word, including the status-1 comment and the [[noreturn]] markings. A test should pin down three things: shut_down deletes the recording and exits 0, ctrl-break exits 0 without deleting anything, and a failed save prints the message and exits 1.